The `readable` expression in `workbook_answer` is wrapped so that each `== FREEXL_OK` comparison lands on a line of its own. That makes the two conditions hard to read. The expression should be laid out to match the project's formatter style, with no change in behaviour.

Right now `readable` is computed with a break after the assignment. The first comparison is then split over two lines: the `freexl_select_active_worksheet` call with its arguments and a trailing `==`, and a dangling `FREEXL_OK &&`. Someone scanning for the two conditions, selecting the sheet and then reading its dimensions, has to piece them back together. This is purely a layout problem. The `&&` order stays the same, so a sheet that cannot be selected still never has its dimensions queried, and the "1"/"0" field and the `write_cells` call stay as they are.

I'll reflow it the way a clang-format style with a wider column limit would. The call opens on the declaration line, and its arguments continue on the next line, indented four spaces past the start of the call. The dimensions check is aligned under the start of the expression. I'll keep the single expression rather than splitting it into two statements, because that would change the structure rather than just the formatting. No test changes; the existing output should stay byte-identical.